After every block the decoder rescans the TAPE directory. Today that rescan opens and reads every tape file to rebuild its catalogue line. With hundreds of files in TAPE, this costs the decoder thread more time than the block took to play. A rescan should only open files that are new or have changed since the last scan. It must still show every addition, removal or rewrite made by another program, and it must always describe afresh the file the decoder has just written.

Right now ScanTapeFiles walks the directory once and collects the numbered names. It settles NextTapeNumber, resets the catalogue, and then calls DescribeTapeLine on every regular file. Every rescan therefore opens every file. The old comment already notes that an open costs Wine about a third of a millisecond, so hundreds of files add up to more than a block's worth of time. I'll keep the lines already described in a map keyed by full path, meaning directory plus name, and store each file's size and last write time with its line. A file whose entry still matches reuses its line. Anything else is read again. I rebuild the map from the files found in this pass, so removed files drop out. The directory_entry from the iteration gives the type, size and time. Because I now store entries, I spell out the sort by number and then path, the same order the default pair comparison would give.

Size and time alone can be fooled when the clock is coarse and a rewrite keeps the same length. So the decoder forgets the file it has just written outright: I'll add TapeFileChanged and have DecoderThread call it before ScanTapeFiles. The cache belongs to the scanning thread only. The test should cover three cases. A same-size rewrite with the time forced back keeps the old line, which shows the file was not reopened. TapeFileChanged makes the new header appear. Growing, removing and adding files are all reflected, and NextTapeNumber still comes out as one past the highest number.